The datasheet tests exercise the readings grid against only one database engine, which is SQLite. The application is meant to work against a second engine as well, and the neighbouring test suites are moving to run on both. Every datasheet test should run once per engine, and each should pass unchanged on both. Today these tests lean on SQLite-only SQL: recursive CTEs with datetime/strftime to build hourly readings, and typeof() to check stored value types. Until that changes, editing, marking, write-back and export in the datasheet go untested on the other engine.

DatasheetTest currently derives from ReadingsTest and every case is a TEST_F. That means it runs against whatever single engine the fixture sets up. Two spots in the fixture and its tests only make sense on SQLite. The first is addHourlyReadings, which builds `count` rows with a WITH RECURSIVE sequence and computes FullDate, ReadingDate and ReadingTime through datetime() and strftime(). It also concatenates the key with `||`. The second is the checks that an emptied cell is stored as text rather than null, which call scalar("SELECT typeof(...) ...").

To run on both engines, I follow the pattern the sibling suites use. I change the base to OnBothEngines<ReadingsTest>, turn each TEST_F into TEST_P, and add INSTANTIATE_ON_BOTH_ENGINES(DatasheetTest) at the end. I don't add a SetUp override here. ReportCommandTest adds one with an IsSkipped() guard because its SetUp does work of its own; this fixture has no SetUp override, so nothing runs after a skip.

For addHourlyReadings, I stop asking the database to do date arithmetic. I could translate the CTE per engine, but that puts engine branching into a test helper. Computing the values in C++ is simpler. Each hour comes from QDateTime(2026-01-01 00:00).addSecs(3600 * i), formatted as "yyyy-MM-dd HH:mm:ss", "yyyy/MM/dd" and "HH:mm:ss". The DateTimeKey comes from the existing hourlyKey(i), so the inserted keys match exactly what the tests look up later. The previous SQL built the key by hand as the sensor id plus a formatted date. Using hourlyKey removes that duplication and with it any chance of drift from key(). Each row becomes a VALUES tuple, with Channel1 "<i>.00", ChannelT "20", the temporal flag spliced in as given, and PlotSpatial 0. All rows go into one multi-row INSERT, which both engines should accept.

Some edge cases need care. The callers pass 600 and 300 rows. One statement of that many tuples is probably fine, but it is worth confirming the other engine has no lower limit on statement length or row count. The `temporal` argument is raw SQL text ("0" or "1"), so it goes in unquoted. The string values are quoted with single quotes, and none of them contains a quote. I chain QString::arg: the first call takes four strings, then .arg(i) fills %5 and .arg(temporal) fills %6. The temporal value is substituted last, so it cannot be re-interpreted as a placeholder.

For the type checks I switch to the shared valueType(column, fromClause, params) helper that the ReadingEntryTest changes also use. It presumably asks each engine for the stored type in its own way and reports "text". The expectation stays "text" in all three places: ChannelT after the double toggle, Channel1 after clearing an edit, and ChannelT of hourly reading 400 in the long sheet. The rest of each test keeps using quoteName and stored(), which should already be engine-neutral. I should still check that the UPDATE statements in MarksToggleAndCheckAllIsStoredOnClosing and TogglingTwiceStillWritesTheGridBack contain no SQLite-only syntax. The report tests had backtick quoting that needed replacing, so similar spots here deserve a look.

The tests then have to show that every datasheet behaviour holds on both engines. Columns must follow the type digit. Marks and check-all must be stored on closing. Emptied cells must be written back as empty text rather than null. Lazily fetched rows in a 600-row sheet must all be stored, and the export must include rows that were never shown. The hourly data must also come out identical to before, since the tests assert values like "300.00" and "20" for specific hourlyKey rows.